When the sound output device disappears, for example when a USB headset is unplugged, every later clip fails, because the player keeps using the dead device. After a clip fails to queue on a device that has gone, the next clip should play on whatever device is then the default.

Right now, in Win32Sound::start, a failed queue() just returns false. That applies to the no-wait clip, to the body buffer and to the tail buffer. device_ stays open, so the next start probably finds a device already open and queues to it again, and that fails again. A device that refuses a buffer has usually been removed. So I want the failure to close it with closeDevice(), which lets the next clip open the current default. I'll put this in a small helper, giveUpDevice, that closes and returns false, so each failure path can stay a one-line return. The helper needs declaring in the class header. I still need to check that openDevice actually runs when device_ is null on the next start. The no-wait path checks device_ for null before queueing, and that check must stay separate from the new handling, so a missing device is not "closed" a second time.

There is an edge case. If the body has already queued and the tail fails, closing drops the body mid-play. That is acceptable, because the device is gone anyway. A test should make queue fail after the device is open. It should then confirm that start returns false, that the device is closed, and that the next start reopens a device and succeeds.